The snapshot we write from the window is produced by drawing, scaling and JPEG-encoding logic that sits privately inside the window's save routine. We are adding a command-line way to take the same snapshot, and it must produce exactly the same picture and the same JPEG bytes, not a near copy that drifts over time. The window's behaviour must stay as it is today. That means the file is still created before encoding, a snapshot of no size still leaves an empty file, and any failure still returns false without showing anything to the user.

Today SaveBrowserSnapshot does several things itself. It builds a white RGB32 bitmap of the source size, or a null image when either side is not positive. It asks the browser for its view object, paints the content into the bitmap, and scales the result to the output size with Qt::FastTransformation and IgnoreAspectRatio, so rows and columns are dropped or repeated and never blended. It hands the result to a small JpegImage helper. That helper opens the SnapshotFile first, returns true with the file left empty when the image is null, and otherwise converts to RGB888 and calls EncodeJpeg. All of this lives inside SaveBrowserSnapshot or in helpers in an anonymous namespace, so the planned command-line path cannot reach it without copying it.

I am moving the drawing and the encoding into a shared capture unit. DrawPagePicture will return an optional QImage. It returns nothing when there is no view, or when Draw fails on a non-null capture. It returns a null image when either size is empty. Otherwise it returns the scaled picture. EncodePagePicture does the RGB888 conversion and the EncodeJpeg call. I keep file handling out of the shared unit on purpose. SnapshotFile and its timing belong to this file: the file is opened before encoding, and a null picture means success with an empty file. The command-line side may want its own output handling. This also lets me drop JpegImage and its extra copy, along with the QPainter, memory and JpegWriter includes here.

The edge cases need care. The old code tested width and height as positive integers, while QSize::isEmpty is true when either side is zero or less, so negative sizes still give a null picture. A missing browser or view still returns false before the file is touched, which matches the old early return. A failed draw also still returns false without creating the file. When the source size is empty, Draw is skipped, but the view is still checked. The try/catch stays in place, because the shared code can throw too, through allocation or the encoder.

Tests should pin down a few things. A null browser gives false and creates no file. A zero output size creates an empty file and returns true. A normal capture gives the same JPEG bytes that EncodePagePicture returns for the same picture. The scaling should stay nearest-neighbour. Callers of SaveBrowserSnapshot keep the same signature, so they probably need no change, but the build files need the new unit added.